The member-value header pulls nlohmann/json into every file that includes it, only so that `member_value` can hand its value over as a JSON value. Host code that reads or writes members should not depend on the JSON library's types. Drop that dependency while still letting callers get a value's text as the project file writes it.

Today `member_value::json()` returns an `nlohmann::ordered_json`, so the header includes the library, and so does everything that reads a member. The wider effort is to keep the library out of the host's public headers. The read stream loses its constructor from a JSON document and `from_text`. The flat tree loses `to_json` and `from`. The text writer loses its public `value(ordered_json)`. What callers probably need from `json()` is a printable form of a number, boolean or text. So I am replacing it with `text()`, which returns a `std::string`. Numbers and booleans come out as the project file writes them, the way `flat_tree::scalar_text` gives "3", "3.7" and "true". A text comes back as it stands. I could move the JSON conversion into a helper, but that would still leave the library in a shared header. Test code that really wants JSON can build it locally, as the new `json_of` helper in the test header does.

Edge cases are reals, which must keep the library's shortest form such as "1.0" and "1e-07" so that `text()` agrees with what the writer emits. Text should probably return the UTF-8 form rather than the narrow one, but I still need to check which one callers expect. Every caller of `json()` needs a look, and files that used the library through this header now have to include it themselves. Tests should pin integer, real, boolean and text output against the writer's bytes.